The importer window cannot do a few desktop things: ask the user to choose among several options, start file dialogs and the folder picker in a chosen folder, or reveal a file in the file manager. Without these, workflows that need them cannot be built. They must go through the desktop interface so tests can still answer every prompt without a modal window opening.

IDesktop today offers the services the jobs need (temporary folder, open request, clock) and the prompts: open and save dialogs, the folder picker, message boxes, OK/Cancel, modal dialogs and the wait cursor. It has no way to pick one of several choices, no starting folder for dialogs, and no way to point at a file in the file manager. The window must talk to the desktop only through this interface, so calling Qt directly from the window is out. Each need becomes a pure virtual on IDesktop instead. AskChoice returns the index or nullopt on cancel, so callers never compare localized strings. SetDialogFolder is a setter rather than an extra parameter on each Ask function, so the existing signatures stay as they are and an empty value means the desktop picks. ShowInFileManager does not wait and falls back to opening the folder.

Every IDesktop implementation now has to override these, probably alongside DefaultApplicationFor and Variable from IPlatform. That covers CQtDesktop with QInputDialog, a stored folder and D-Bus behind a build flag, and the test fakes. The fake that logs prompts should record choices and files shown, and keep the dialog folder so a test can check it. Tests should pin down that cancelling a choice gives nullopt, that the chosen index is returned, and that showing a file is logged and never blocks.